When one of the value-parameterized wall tests fails, GoogleTest identifies the parameter only by its index and a raw byte dump of the struct. Examples are a brace variant, a foundation type, a deterioration grade, a counting length, a strength cap, a class boundary or an interpolation point. With doubles and padding in these structs, the dump is hard to read, and finding which table row broke means counting entries by hand. Failure output for these parameterized suites should name the case in plain terms, such as the coordinates and variant, the foundation type or the strength in kN/m. That way a failing row can be recognised at a glance.

The parameterized suites in this test file, BraceVariants, ThroughColumnWall, PartlyDeteriorated, CountingLengths, StrengthCaps, StrengthClasses and Interpolation2012, each take a plain aggregate struct as their parameter. None of these structs has a stream output operator. GoogleTest's universal printer therefore falls back to printing the object's bytes whenever it needs to show a parameter, for example in the "GetParam() = ..." line of a failure. That output tells me almost nothing about which row of the case table failed.

The simplest fix that gives readable output everywhere is to define an operator<< for each case struct in the same anonymous namespace as the struct. Argument-dependent lookup finds it there, and GoogleTest's printer picks it up automatically. The other option the framework suggests is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and it needs identifier-safe strings, which the decimal points and signs in lengths and strengths would break. A stream operator leaves test names and filters as they are and only improves the failure description. PrintTo would also work, but operator<< is shorter and equally discoverable. I will add the ostream include explicitly rather than relying on it arriving through gtest.

For each struct I print only the fields that identify the row, not the expected results. For VariantCase that means the two endpoints and the variant, but not the expected row. For FoundationCase it is the foundation type, for DeteriorationCase the deterioration grade, and for LengthCase the length in metres. For CapCase it is the method and edition, and for ClassCase and InterpolationCase it is the strength s in kN/m. The expected values already appear in the assertion message, so repeating them would only add noise. One edge case is that doubles print with the stream's default precision. A class-boundary value very close to a threshold may therefore look rounded. The exact comparison still shows in the assertion itself, so I accept that.

The other parameterized test files have the same problem and should get the same treatment. In the geometry tests, SlopeCase should print the reference versus the candidate, and AreaCase should print its code. Those structs also live in anonymous namespaces, so the same pattern applies there.

The behaviour under test does not change, so no new assertions are needed. What I should check is that every suite still compiles and runs with the same instantiations. I also want to confirm by forcing a failure locally that the parameter line now shows, for instance, "foundation 2" or "1.5 m" instead of a byte dump. Test names stay index-based, so existing gtest_filter patterns keep working.